In the combined findings search dialog, when the "erase judgement on typing" setting (SyoCombHatErase = 1) is on, the combined judgement is reset to 0 on every key in the findings text box. That includes keys that change nothing, such as Right, Home and End. So an operator who picks 胆石 (judgement 3), moves the caret, then picks 所見なし (judgement 1) gets back judgement 1 instead of 3. Only an actual edit of the text by the operator should reset the judgement. Caret and selection moves, and the dialog's own writes to the text (load, cancel, picks), should leave it as it is.

Right now txtSyoken_KeyPress and txtSyoken_KeyUp both reset CombinedHan to 0 when the trimmed text is empty or when basPublic.SyoCombHatErase == 1. KeyUp fires for every key, including arrows, Home and End. With the setting on, any caret movement in txtSyoken therefore throws away the judgement built up from earlier picks. TakeRowJudgement only raises CombinedHan to the row's judgement. After a reset to 0, the next pick of a lower-judgement row leaves the lower value, and the higher judgement from the earlier pick is lost.

The real trigger the setting means is "the operator changed the text", not "a key went up". So the SyoCombHatErase branch belongs in a change handler on txtSyoken, not in the key handlers. The empty-text reset can stay in KeyPress and KeyUp as it is, because an empty box with no judgement is correct whatever key caused it. I'll wire txtSyoken.on_change to a new txtSyoken_Change and drop the setting test from the two key handlers.

A change event alone is not enough, because the dialog writes txtSyoken itself in several places. Form_Load sets it to the entry text, and cmdCancel_Click restores EntryText. Sub_InsertPickedFinding and flexSyoList_KeyDown's append write the picked finding. If on_change fires for those programmatic SetText calls, a pick would raise CombinedHan through TakeRowJudgement and then drop it straight back to 0 when the text is written. I need to know whether the probably-synchronous on_change comes from SetText. Even if it does not today, guarding is cheap. I'll route every dialog-side write through a SetSyokenText helper that raises a settingText_ flag around the SetText call, and txtSyoken_Change ignores changes while the flag is set.

I considered comparing the old and new text in KeyUp instead. That would also catch a caret move as "no change", but it misses pastes and other edits that come without a matching key event, and it duplicates what the control's change notification already gives me. A flag scoped to the helper is simpler and states the intent directly: writes by the dialog are not operator edits.

Edge cases. Cancel restores EntryText and resets CombinedHan to basPublic.SyoSearchHan, and the write inside must not then zero it. On load, CombinedHan is assigned after the text is set, so ordering is harmless there, but the helper keeps it consistent. Deleting everything still hits the empty-text reset in the key handlers. If SetText throws, the flag would stay set. SetText on a text box presumably does not throw, and the Form_Load and flexSyoList_KeyDown call sites sit inside try blocks anyway, so I'll leave it simple. The header needs the declarations of txtSyoken_Change and SetSyokenText and the settingText_ member initialised to false.

The test should turn the setting on and click the row for 胆石 (judgement 3). It then sends Right, Home and End while txtSyoken is active, clicks 所見なし (judgement 1) and decides with F12. It should check that the decision is made, that the text is "胆石  所見なし", and that SyoSearchHan is 3. The existing test that typing resets the judgement under the setting must still pass. That confirms real edits still clear it through the change path.